The render command has three gaps. If -o names the model file itself, render can overwrite the model it was asked to draw. Option and argument errors echo whatever the user typed straight into the message, including control characters or very long text. The causality host ignores warnings, so they never reach the terminal. Render should refuse to overwrite its input before doing any work, quote stray arguments readably, and print warnings to stderr.

Right now cmd_render parses argv, requires a MODEL, and checks only that the output ends in .png, .svg or .pdf. Then it builds AppState and renders. Nothing compares args.out_path with args.model_path, so `render m.png -o m.png` or a path that leads to the same file goes straight to drawing and writing. The usage errors for an unknown option and for an unexpected argument splice `arg` raw between quotes. RenderCausalityHost overrides show_error but not show_warning, so warnings raised while the model loads probably go nowhere.

I'll follow the same pattern as the other commands (causality, generate, edit, resave, simulate). I call check_outputs with the output path and the model labelled "model" right after the format check and before AppState is built. That way the clash is reported before any loading or drawing, and nothing gets written. I use check_outputs rather than a local string comparison because it probably also catches two different names for one file. Both usage messages now pass the text through message_word, keeping the quote framing, and I include its header. show_warning prints through print_error with a "warning: " prefix, like PrintingHost does. Tests should cover three things: -o equal to the model path fails and leaves the model untouched; a control character in an unknown option comes out sanitized; and a warning from the model shows up on stderr with the prefix.